The self-updater needs to swap in a downloaded executable atomically, but the atomic file replacement helper always creates its temporary with default mode bits. The new program must carry chosen permissions (runnable, matching the old file's readers) from the instant it takes the old one's place.

Today replace_file opens the temporary with mode 0666, so what lands on disk depends on the umask and is never executable. It writes the bytes, fsyncs, closes, renames over the target and then flushes the folder. For an installed binary that is wrong. Calling chmod on the path after the rename would leave a moment where the program exists but cannot be run, and that breaks the promise that the path always holds a whole old or new file. So I take an optional std::filesystem::perms and apply it with fchmod on the open descriptor after writing and before the fsync. That way the mode is set, and probably flushed along with the data, before the rename.

Using fchmod on the descriptor means no second lookup by path. A failure returns last_error just like the other steps. The parameter defaults to std::nullopt in the header, so current callers keep the 0666-and-umask behaviour. The header needs <optional>, and its comment should say that the new file gets exactly these permissions. A test should check that the replaced file has exactly the requested mode no matter what the umask is, and that leaving permissions out behaves as before.